The screen saver can only run offscreen today, through --render and --bench. It needs to run as a real desktop saver: full screen, settings and preview, started by the desktop's switches. It should find its data both in the build tree and after install. It should end cleanly when it is signalled, and it must not leave the gamma ramp or display mode changed if it crashes.

The process header today offers only PeakResidentBytes. The new desktop start-up has to work out the data folder. It uses the build tree's demo data when the program runs from that tree, then PREFIX/share/orvello beside PREFIX/bin, then the configured install folder. The first two steps need the running program's full path, so I add ExecutablePath, which returns "" when the path cannot be found. Callers must treat "" as unknown and fall back to the configured folder. I also add ResidentBytes, which returns 0 when it cannot be read. The bench and verbose output can use it alongside the peak figure.

A full-screen saver changes the desktop. If it is killed by SIGTERM, SIGINT or SIGHUP, it should still go through its ordinary shutdown and exit 0. So these signals should only set a flag that StopRequested reports and the frame loop checks. I add RequestStop so tests, or a host, can set the same flag. Faults are different, because no clean shutdown is possible then. SetFaultHandler calls one last-words function inside the handler, once, and then re-raises with the default action. That function must stay minimal: put the gamma ramp and display mode back, and nothing more. Passing null removes it. Tests should pin down that RequestStop makes StopRequested true, and that ExecutablePath names the test binary.